The test names in the stamp geometry tests are terse labels taken from the function under test, such as "Distance" and "RotatePoint". When one of them fails, the name does not say what behaviour broke. Each test should be renamed to state the behaviour it guards, so a failure report reads as a plain statement of the broken promise.

Today the three StampGeometryTest cases are named Angle2PtQuadrantsAndVerticals, Distance and RotatePoint. The comments above them already say what each one protects. A wrong quadrant or a missed near-vertical case would turn stamp points to the wrong side. A wrong length would move points off their circle. The turned point must be returned and left in Globals.CX1/CY1, turning counter-clockwise. The names are what a test runner prints, and they echo function names. I rename them to AngleIsRightInEveryQuadrantAndNearTheVertical, DistanceIsTheLengthBetweenTwoPoints and RotatePointTurnsCounterClockwiseAndKeepsTheResult. Those match the style the other test files are moving to, for example MenuBarHasEveryItemUnderItsNameInOrder and OnlyWholePageNumbersMatchAPage.

The test bodies, the FreshGlobals fixture alias and the comments stay as they are, so nothing the tests check changes. The renames touch only the TEST_F names. Before finishing, I still need to search for any filter or script that refers to the old names, since a stale --gtest_filter would quietly run nothing.